The example name in the save settings is misleading. For a counter rule it always shows "0001", whatever number the next save will really use. It also ignores a file already on disk with that name, which the real save would renumber with "(n)". Users who check the label before saving see a name they will not get. The example should show exactly the name the next save of that kind will take at that moment. Showing it must not advance the counter or create any folders.

Today exampleName builds the name from the static getRuleString. That gives the date part for rules 0 to 3 and a fixed "0001" for every other rule. So it never reads m_counter and never asks renumberIfTaken whether the name is free. getFileName builds its name along a separate path, and the two have drifted apart. A rule number past the known rules also comes out as "0001" in the example, while a real save probably names nothing there. I want one private helper, nameAt(video, when, counter), that builds the kind's name with the counter rule at a given number. getFileName would call it with the advanced counter. exampleName would call it with m_counter + 1, then run renumberIfTaken on the result without touching the counter or creating the sub-folder. getRuleString then has no callers and can go from the header, as long as nothing else uses it; that still needs a check.

A few edge cases matter. Images and videos share one counter, so a video example after three image saves must read V0004. A date rule shows no counter, and saving under it must not advance the count. A taken name must show as "(1)", and the next getFileName must return exactly that string. A rule beyond the list yields an empty base, so the existing table row becomes "/.jpg".

The save panel sets its label from the rules it is handed. Because the dialogs call setParams each time they open, the label will now show the real next number. The panel test should check that after two saves the label reads 0003. The SaveRules test should pin the counter after saves, the renumbered taken name, the shared counter across kinds, and that a date-rule save leaves the count alone.